The picture information window's title is always shown in the default text, even when the user's language pack carries a translation. The title should appear in the user's language, matching the information button's tooltip, so the window reads consistently with its translated field labels.

Right now WndShowExif2::InitWindow localizes only the field labels. It loads keys 1 through kInfoFieldCount from the EXIF section via CMultiLanguageLoader and leaves the "title" control with whatever text the layout gives it. The pack has no dedicated key for this title. The information button's tooltip already says the same thing, though, so I'll reuse that string through app::GetLanguageString(L"TOOLBAR", L"1"). Adding a new key to every pack would be the other option, but that would be redundant. I set the text only when the control is found and the string is non-empty, so a pack without that entry keeps the layout's default instead of blanking the title.

The existing test compares each named control's text against expectations. I'm adding "title" with "Picture information" so the title stays pinned alongside the labels. That probably holds under the test's language setup, but it still needs a check.